When the statistics chart is redrawn with a new state (another year, another report), the old chart can linger. Axes from the previous drawing stay on screen next to the new ones until the event loop gets around to them, and the new layout is not applied until a later pass. Anyone who looks at or grabs the chart right after it is given a state sees a mix of old and new, or a stale layout. The chart should show exactly the state it was last given as soon as it is drawn, with a single pair of axes.

Today `render` tears the chart down and builds it again on every call. It calls `removeAllSeries`, takes each axis back from the chart with `removeAxis` and deletes it, then creates a fresh `QBarSeries`, a fresh `QBarSet`, a fresh mean `QLineSeries`, a new `QBarCategoryAxis` and a new `QValueAxis`. It attaches them all and reconnects `hovered` to the new bar set. The constructor only calls `render({})`, so every state, including the empty one, goes through this rebuild.

I think the problem is in how Qt Charts drops an axis. The axis objects are deleted, but what they left on the scene stays visible until the event loop has finished removing it. For a moment the old axes sit next to the new ones. The chart's layout is also only recomputed on a later pass, so a redraw or grab made right after `render` returns shows a stale layout. Rebuilding also means a new `QBarSet` every time, which has to be rewired to `hovered` each time.

My plan is to build the series and axes once, in the constructor, and have `render` only change their values. The constructor creates the bar set, the bar series, the mean line, and both axes. It sets their fixed styling there: colours, pen width, tick anchor, label format, grid settings. It attaches everything, hides the bar series' legend marker, and connects `hovered` once. After that it calls `render({})`. The header has to keep the mean line and both axes as members next to `bars_`, declared ahead as `QLineSeries`, `QBarCategoryAxis` and `QValueAxis`.

`render` then hides the info label and sets the title. It clears the bar set with `remove(0, count())`, guarded so nothing is removed from an empty set, and appends the new values. It clears and refills the mean line, then sets the categories, range, tick interval and legend visibility. Since the bar set is now kept from one drawing to the next, a bar that was selected would stay selected, so `render` has to call `deselectAllBars` first. The upright-labels rule also has to run in both directions. The old code only switched to -90° and no truncation when there were more than 12 bars, which was fine on a fresh axis. On a reused axis it must go back to angle 0 with truncation on when the count drops to 12 or fewer. For an empty state, the mean line stays empty, the legend is hidden, the range top is at least 1, and the tick interval falls back to `max(1, top)` when `majorStep` is not positive, as it does today.

To make the chart show its state at once, I get the chart's `QGraphicsLayout` (needing `#include <QGraphicsLayout>`), then call `invalidate` and `activate` at the end of `render`. That lays it out synchronously rather than on a later event loop pass. I check that the layout pointer is not null first.

A test should render a state with many bars and then one with few. Right after the second render, with no event processing in between, it should find exactly two axes on the chart, categories equal to the new labels, and a label angle of 0. It should also check that the bar set holds only the new values and that the mean line has two points at the new mean. A further check: a bar selected before a render is no longer selected after it.